The upload session tests start a fresh server twice for two scenarios that fit naturally on one run: three connections measuring together and getting identical results, and a connection that half-closes during warm-up being sampled only once. I want both scenarios to run one after another against a single server start, under one test whose name says it covers both. This keeps the suite shorter and shows that a later session behaves correctly on a server that has already served and torn down an earlier one. Each scenario must keep every check it has today.

Today the `Upload` fixture, an alias of `SessionFlow`, has two separate tests. `ThreeConnectionsMeasureAndAllGetTheSameResults` calls `start()` and runs session 31 with three uploaders `a`, `b` and `c` that store a log. It then checks that a connection which closes during measurement gets "OK" and one that resets gets "FAIL". It waits for "session … destroyed" and checks that exactly one log file exists in `logs`. `AnEndOfUploadDuringWarmupIsSampledOnce` calls `start()` again and runs session 35 with two uploaders under tight warm-up rules. One of them half-closes at once, and the test checks that both receive the same bytes, that the results read "OK 5 0", and that the warm-up session lasted at least 0.6 s.

The second scenario needs nothing from a fresh server. It uses its own session id and its own rules string, and the first test has already waited for session 31 to be destroyed before it ends. So I can append the warm-up scenario to the end of the first test and drop the second `start()`. Running it after a full earlier session also checks something the separate test never did: a new session on a used server still samples warm-up correctly.

Merging means the names collide. `a` and `b` are already the first scenario's uploaders, so the two new connections need other names. I choose `sends` and `ended`, which also say what each one does. The results variable is assigned with plain `r = results(sends)`, not declared again. That only compiles if the first part already declares an `r` of the same type, so I still need to check that before relying on it. If it is not there, I keep `auto`. The old comment above the second test becomes an inline comment opening the second half, starting with "Then", so the reader sees where the scenario changes.

The order matters. The log-directory count of 1 is checked before the warm-up scenario starts. The warm-up uploaders pass no `STORE_LOG`, and the earlier comment says such sessions write no log without traces, so the count would probably stay at 1 anyway. Placing the check first still keeps it from depending on that. The earlier `wait_for` on session 31's destruction also comes first, so the two sessions do not overlap. In the tidy-up before that wait, I close `stays` and `fails` with a small loop over their descriptors. That changes nothing in behaviour.

An `ASSERT_TRUE` now sits in the combined test. It comes just before the last assertion, so if it fails it skips only the final timing check, just as before. I did consider keeping two tests and sharing the server through a suite-level setup. That would change the fixture for every test that uses it, which is more than this needs.

The new name, `EveryConnectionGetsTheSameResultsAndAnEndOfUploadInWarmUpIsSampledOnce`, should describe both halves. The checks to keep exactly are these: the equal received bytes, "OK 5 0" from the five warm-up samples with a zero tolerance, and the 0.6 s lower bound that shows four 200 ms timer periods passed rather than one sample for each event.